Turning a captured 8-bit screen into a GIF means filling the GIF writer's image description field by field. Today that happens in both the print path and a PIL test, which can drift apart. I want one shared way to describe the bitmap to the writer.

Right now CaptureAndPrint in PrintQueue_c builds a Gif87aImage_c by hand before calling Gif87aWrite. It points pixels and palette into the Bitmap8's buffers, copies width, height and stride, and sets bottomUp to true, paletteCount to 256 and colourBits to 8. The Bitmap8File test that checks PIL can read the reduced screen repeats the same nine lines. If the row order or the palette size ever changes in one copy, the printed file and the tested file stop matching without anyone noticing. So I'll move that mapping next to MakeBitmap8 in the bitmap8 module and have both callers use it. The header then has to include the gif87a header.

One thing to watch: the returned image only borrows the bitmap's storage. It holds the data() pointers of bits and palette. That is fine as long as the call is made inline, as both callers do, because the bitmap outlives the write. I'll note that in the header comment. After the write, the print path keeps its existing out.close() and failbit check. For testing, the existing PIL round-trip now goes through the shared function, so it covers the very mapping the print path uses.